The online-update window is opened directly and never goes through the dialog seam. Scripted and test runs therefore cannot answer it, record that it was asked, or flag it when nobody expected it. The window should be reachable through the same seam as the other modal interactions, so that tests can queue its answer, whether an installer was started. Unexpected or unused answers should be reported like any other.

The tUi interface already covers the modal interactions: results, lots, tie way-outs and the fight-clock time dialog. The online-update window is not among them, so tScriptedUi cannot play it from a queue. The interface gains a pure virtual OnlineUpdateFenster that takes a tOnlineUpdateAnfrage carrying the installed and required versions and a context pointer. Because it is pure, every implementation has to provide it: the Qt one, the console one, and the scripted one here. The Qt and console ones still need a look. The application also gets an OnlineUpdateZeigen path and a --check-update mode, which live elsewhere.

For the scripted UI I follow the existing pattern. I record every request in fOnlineUpdateAnfragen. I take the front of a deque<bool> of answers when one is queued. When the queue is empty, I answer false and log through Unerwartet unless fStandardErlaubt allows the default. The message includes both versions so a failing test says which check fired. The destructor lists leftover answers, OffeneAntworten counts them, and Leeren clears both containers, so stale answers cannot leak between cases. A test should pin down four things: a queued true is returned and the request is recorded, an empty queue yields false plus an unexpected entry when defaults are off, the same case stays silent when defaults are on, and an unused answer shows up in the destructor's complaint.